Test fixtures each build their own scratch folder under the system temp directory, naming it from the process id and test name and deleting it by hand. The code is repeated across many suites and depends on getpid from unistd.h. Scratch folders should be created and removed the same way everywhere, so tests stay isolated and leave nothing behind.

Right now ConfigFileTest::SetUp joins temp_directory_path with "glowvane_cfg_", the pid and the current test name, calls remove_all and create_directories, and TearDown calls remove_all again. The same logic is copied into the IniFiles, keyboard, keyvane, sysfs, single-instance and shipped-settings fixtures, each with slight differences. The sysfs fixture uses the random seed instead of the pid, the single-instance one uses no test name, and the shipped-settings one uses GetParam. That copying is why unistd.h is included at all. I'm moving this into a shared RAII RunFolder that takes a prefix and exposes Path(). Each fixture holds it in a std::optional, emplaces it in SetUp and resets it in TearDown.

The optional matters because the folder's lifetime has to follow SetUp and TearDown rather than the fixture's constructor. SetProgramFolder is set after the folder exists and cleared before the folder is reset. dir_ is kept as a path copy so the rest of the fixture stays unchanged. Whether RunFolder gives a unique path per test and removes it on destruction still needs a check. The existing config tests then act as the check that files still land in the program folder.